Saving the computer list has no test for one case: the folder that holds the settings file refuses new files, but the file itself can still be written. A save that first builds a temporary file beside the original cannot do that there. It must still succeed by writing the same file in place. It must leave no stray files. It must cut off leftover bytes when the new content is shorter. The next save must also see that write as its own and not as another program's edit. Users who keep the settings in such a folder should not lose saves.

The save probably writes a temporary file next to the settings file and then swaps it in. That keeps a reader from seeing a half-written file, but it needs the folder to accept a new entry. I still need to check how the saving code acts when it cannot create that temporary file. What I want is a fallback that opens the existing file, writes it in place and truncates it. Whatever it does, no test covers the case yet, so the first job is a way to make such a folder in the test suite.

On real Windows I could try a deny ACE for creating files. The suite also runs under Wine, though, and Wine does not enforce ACLs. A Linux directory marked immutable with chattr +i refuses new entries even to root, while the files already in it stay writable. That is exactly the case I need. So the test gets a small RAII helper. It finds wine_get_unix_file_name through GetProcAddress on kernel32. If that is missing, the test is not under Wine and it skips. It then checks that Z:\usr\bin\chattr and Z:\bin\sh exist, and runs chattr through /bin/sh with CreateProcessW. Wine starts a Unix program without a handle the test can wait on. So the shell command leaves a marker file when chattr is done: a ".done" file on success and a ".done.failed" file when chattr fails. The test polls for either, 200 times at 50 ms, which gives up after 10 seconds. The marker has to sit beside the folder, not inside it, because the folder will refuse it. That is also why I ask Wine for the Unix name of the parent, which exists. The destructor runs chattr -i whenever the flag was set, so the fixture can still delete the folder. The helper is declared after the fixture is built, so it is destroyed before the fixture cleans up.

Each way this can fail becomes a skip with a reason, not a test failure. These include chattr needing CAP_LINUX_IMMUTABLE and a file system that keeps the flag. Even after chattr succeeds, I probe with CREATE_NEW on a file inside the folder. If the folder takes it anyway, I delete the probe and skip, because the scenario was not reached.

The test itself loads a file that has an unrelated [Other] section, adds a computer and saves. It then checks several things. The rows must read back. [Other] must be kept. The folder must list only pellmora.INI. The file index from GetFileInformationByHandle must match the index taken before. That last check pins down an in-place write, not a replace.

A second round matters as much. It reloads to get a fresh TSettingsStamp and saves a shorter list with that stamp. The save must not treat its own earlier write as a foreign change. The exact bytes must match, so a tail of the longer content cannot survive. The expected bytes still hold [ComputerInfo2] after the [Other] section, which means the save keeps sections it no longer counts. I should confirm that this matches how the rest of the saving code treats stale entries.

Beyond the test, I expect to use Windows headers and the fixture helpers Entries, ReadFile, WriteFile and LoadedRows as they already exist. I need to make sure <cstdint> and <filesystem> are available to this file.